The test helper that waits for a server to come up on a loopback port only checks whether anything accepts a connection there. A port picked as free can be taken by another test's server before ours binds, and then the check passes without proving anything about our server. Tests need to know that the specific process under test is the one listening on that port.

Right now `listening(port)` calls `connectTo(port)`, closes the descriptor, and returns true on any successful connect. Since `freeLoopbackPort()` only finds a port that is free at that moment, tests running in parallel can race. Another server can bind the port in the gap, and a connect then reaches the wrong process. Connecting can't tell listeners apart, so I'll replace the helper with `listeningIn(pid, port)`, which asks the kernel who owns the socket. It reads `/proc/net/tcp` and skips the header line. For each row it takes the local address field, keeps the rows in state `0A` (listening) whose hex port after the colon matches, and collects their inode as the string `socket:[inode]`. Then it walks `/proc/<pid>/fd` and compares each symlink target against that set.

Errors from the directory iterator and from `read_symlink` go to error codes rather than exceptions, because the process may have exited or its fds may vary. In that case the answer is simply false. The address part is ignored, so any address on that port counts, and the header comment says so. Only `/proc/net/tcp` is read, so IPv6 listeners in `tcp6` aren't seen. That is probably fine for a 127.0.0.1 server. This needs `<filesystem>`, `<fstream>` and `<sstream>`. The header declaration changes to match, and callers must pass the child's pid. A test should pin down that our own listener is found and that a port held by another process is not.